The firmware-upgrade state and the link-up flags are owned by the main window even though the link's upgrade cycle reads them. The link should own its own state. The window should only ask it to close, and the flags must still read "down" afterwards, including after a failed reopen.

Today g_UpgradeRunning, g_UpgradeMode and g_InFlightCommand are defined in the TARNEX source and declared in its header. Their comment says the link's upgrade cycle reads them, so link code has to reach into the window header. I am moving the definitions next to g_SendQueueMutex and the extern declarations into the DataCommunication header, keeping their names and types. Code that uses them probably only needs to include that header; I still need to check every user.

SLOT_USB_UnLink also clears g_Linked and g_UsbOpen itself after m_UsbTool.closeDevice(). It does this whether or not a device was open, because a failed reopen after the bootloader restart can already have dropped the device. I am taking those writes out of the window. Before I do, closeDevice, or whatever the link uses there, must clear both flags unconditionally, including when it returns false. Otherwise a removal or click arriving during the nested event loop can see the link still up. A test should check that both flags are false after an unlink with no device open, and after a normal unlink.